When a plan file cannot be opened or is damaged, the reader's message names the file but says little else. It gives no reason when the system refuses the file, such as a folder picked by mistake. A file far larger than any real plan is not turned away before reading. A damaged plan does not say where the reading stopped. The messages should name the file and the cause: the system's own reason, a refusal for an oversized file, and the section, record number and byte offset or line where a damaged plan failed. No plan should be left half-loaded when nothing was read.

Today the damage tests decide that a read failed by looking in the message log for "Erreur 1 " followed by the path, through `log_.Has`. That check is probably an exact match, which fits the reader's current message: the path alone, with no cause. Someone who opens a folder by mistake, or a file that only looks like a plan, gets a generic error. A damaged plan does not show which part of the file broke, so it cannot be repaired or reported usefully.

I want three kinds of failure to read differently. First, when the system cannot read the file, the "Erreur Lecture Binaire <path>" message should carry the system's reason after a blank line, which for a folder is `std::strerror(EISDIR)`. Second, a file far larger than any plan should be refused before any reading starts, with `std::strerror(EFBIG)` as the reason. Third, a damaged plan keeps "Erreur 1 <path>", then after a blank line gives "Section : ", the section name, "enregistrement k sur n", and either ", octet <offset>" for the binary layout or ", ligne <n>" for the text layout. I am keeping the existing message prefixes and appending the cause, so anything that matches on the start of a message still works. Reusing the system's strerror text keeps the wording the same as other tools and spares us writing our own translations.

Because "Erreur 1" messages get longer, the fixture's `failed_` check has to match a prefix: the path, a blank line and "Section : ". The log helper needs a way to return the message that starts with a given prefix. I still need to check whether `Starting` already exists there or has to be added. For the oversized case I can test without a real gigabyte on disk: write a "BINAIRE5.00" header and use `resize_file` to 1 GiB, which gives a sparse file. The reader must decide from the size alone. If it started reading, the test would be slow and the refusal would come too late.

For the damaged plans I take `fixtures::SamplePlan`, set the second element's code to "ZZZZ", and cut both layouts inside that element. In the binary layout the element record starts seven four-byte words before the code, so the expected offset is the code's position minus 28. The cut comes 20 bytes after that point, so the reading fails partway through the record. The message should report where that record began, not where the bytes ran out. In the text layout I cut after the line holding "ZZZZ" and count newlines, so the reported line is the line of the bad code itself.

The test should pin down the exact full message text in each case, and that the folder and oversized file produce exactly one message box and leave `gElemTable.count` at zero. The damaged plans should keep the first, intact element, with a count of one, in both layouts. The section name uses UTF-8 "éléments", so the message encoding is part of what the test checks.